The quick list page builds its own toolbar inline and owns every toolbar widget directly: the search label, the search button, the search field, and the new-group, sort and settings buttons. It also carries the helpers that draw the magnifier icon and make the buttons. This mixes toolbar layout and search-field show/hide details with the page's list, keyboard and group logic, so the page is harder to read and to change. The toolbar should become a self-contained piece that the page uses. Search, Tab ring, menus and the add-group cooldown must keep working exactly as they do now.

Today QuickListPage::buildToolbar creates a bare QWidget with a QHBoxLayout and fills it with imgviewsearch, btnsearch, searchtextfield and three tool buttons made by a local toolButton helper. The magnifierIcon helper draws a fallback pixmap with QPainter when the "edit-find" theme icon is missing. The page then reaches into all of these members in many places. connectToolbar wires the clicked signals and the sort and settings menus, which pop up under the button via mapToGlobal. btnsearchclicked and searchFieldDidEndSearching toggle which search widgets are visible. keyState, focusTyping and moveFocus ask searchtextfield->isVisible(). handleKey inserts typed text into the field, and btnadd_boxaddGroup disables m_createGroupButton for addGroupReenableMs.

The cause of the clutter is plain. Nothing separates "what the toolbar looks like and how its search swaps in" from "what the page does when the toolbar is used". I want a QuickListToolbar widget that owns the layout, the icon fallback and the button factory. It should expose a small surface: searchClicked, searchTextChanged, createGroupClicked, and sortClicked and settingsClicked carrying a QPoint for where a menu should pop up. It should also offer openSearchField, closeSearchField, isSearchFieldShown, searchField, createGroupButton and buttons(). The page keeps the behaviour and drops its seven raw pointers for one QuickListToolbar pointer, and the header loses the QLabel, QLineEdit and QToolButton forward declarations.

I could keep the widgets public and just move construction. Then the page would still toggle the label, button and field by hand, and the swap logic would stay split across two classes. Moving the show/hide and the clear under a QSignalBlocker into openSearchField and closeSearchField keeps that invariant in one place. Computing the popup point inside the toolbar means the page no longer needs the button geometry. I still hand out searchField() and buttons(), because the page's event filter and its Tab ring genuinely need those widgets. Hiding them would only force awkward forwarding.

There are edge cases to keep. buttons() must return create, sort and settings in that order, because moveFocus builds the ring as the typing widget followed by those buttons, and Tab moves through the ring in that order. closeSearchField has to clear the text without emitting textChanged, or ending a search would re-enter searchTextChanged. openSearchField must still focus the field, since handleKey inserts text right after btnsearchclicked. isSearchFieldShown should mean what isVisible meant, so keyState and focusTyping don't change. The cooldown timer stays parented to the button, so the lambda dies with it.

Other things have to move too. Includes like QHBoxLayout and QPainter leave the page, and the header comment should name the new class. The new header and source need adding to the build, which I still have to check. The eventFilter comparison against the search field now goes through searchField(). That is fine as long as the toolbar always returns the same widget.

A test should check that clicking search hides the label and button and shows a focused field, and that closing empties the field without a textChanged emission and restores the label and button. It should check that buttons() lists the three buttons in ring order with their object names kept ("btncreateGroup", "btnsort", "btnsettings"), and that sortClicked and settingsClicked report the point just below the button's bottom-left corner.